Pausing playback must leave the picture that is on screen where it is. The player's position should follow that picture, and any pictures the core still had queued, until the engine reports that the pause has settled. Only then should anything that waits for the resting picture run, such as opening a still capture. At the fast rates the pause should instead bring the picture to the position. None of this is pinned down at the view level today, because the fake engine cannot act out a pause that settles later. Without such tests, a stepped-back picture or an early capture could come back unnoticed.

The view already takes pictures the engine reports while paused through `takeShownPicture`. That function returns early unless the status is Pause, the engine is ready, a loaded index exists and the current chapter data matches that index. It looks the chapter up with `at()` on the loaded index. I want to check the index against `chapterCount()` first and then use plain indexing, so an out-of-range index from another item is rejected by the guard and never reaches the lookup. The capture path in the tool windows already waits through `whenPictureAtRest`. Its lambda holds `this` directly, though, and opens the capture whatever item is loaded by then. I'll guard it with a `QPointer`. I'll also have it give up when there is no recording or the chapter list differs from the one the press was for, because another item's picture is no still of the pressed one.

On the real engine, `setRate` starts a settle and sends an async read of `time-pos`. If that read cannot be sent, the settle ends at once. If the core never answers, nothing ends the settle. I'll add a longer answer limit next to `SETTLE_LIMIT_MS`. When it expires and the same settle is still pending, it ends with the rest time if there is one, or else the last known time. That way a waiter is never stuck forever.

The main gap is in the tests. `FakeMediaEngine` treats a pause as instant, so nothing in the view tests can express "paused, but the core still shows queued pictures". I'll give it an opt-in `settlesPauses` flag. With it set, going from a positive rate to zero starts settling, and `isSettlingPause` reports it. A positive rate or a `seekExact` settles, and `settle` emits `pauseSettled` once. I'm adding this to the fake rather than driving timers from the test because it keeps the tests deterministic and leaves the older tests unaffected unless they ask for it. A `show` helper sets the time and emits `frameShown`, like a picture reaching the screen.

The first test plays into the second chapter and finds the picture at the clock's position. It shows one two pictures ahead, then pauses and registers a waiter. It pins down several things. The pause adds no seek. The position comes to the shown picture and the cell mirrors it. The last queued picture moves the position again. After `settle` the waiter does not run at once but on the next pass of the event loop. Once at rest, a shown picture no longer moves the position. A frame step goes on from the resting picture and keeps the status paused. It also checks that a waiter registered while nothing is settling runs immediately. Finally, a play during the wait ends the wait and the waiter still runs after it, which matters so the capture is never lost.

The second test covers the rates that seek on every tick, here 3.0. There the picture is on its way to the position rather than ahead of it, so the pause should seek to `movieTimeOfCurrentFrame` and leave the position unchanged. The `show(0.1)` before the pause must not drag the position back.

On the real engine I'll extend the frame-step suite. It will check that each picture's first position maps back to that picture, and that the position just before it maps to the previous picture. The first chapter's last picture has no position, since its records end before it starts. It will also pause from play at several moments and check that the resting picture is no earlier than the last one shown, and that the position names it.